The algorithm server's per-frame log line records the frame number, slot, mark and R0 but no time. Because of that, a board benchmark cannot match a processed frame to the camera's own frame log and measure the latency from capture to result. The log line should carry a timestamp that can be compared with the camera's.

Today InputImage runs the analysis, stores the snapshots and logs "frame %u slot %u mark %d R0 0x%x". That line has nothing a benchmark can put on a shared clock. The sim camera is gaining a frame log of "<sequence> <monotonic seconds> <state word>" and announces its timeline zero in steady-clock (CLOCK_MONOTONIC) seconds. So if I append the steady_clock time in seconds to this line, the benchmark can pair each result with its capture.

I use steady_clock rather than system_clock because the camera side uses steady_clock. Both processes on the board then read the same monotonic base and are unaffected by wall-clock jumps. I use the same %.6f seconds format for easy parsing, and I need the chrono include. The time is taken after Analyse and StoreSnapshots and before the early return when the server is not running, so the line is logged either way. The timestamp marks when the result is ready, which is what capture-to-result latency needs. Any tests or parsers that match the old log format probably need a look, and a test should check that the trailing "at <seconds>" field parses and lies close to the camera's frame time.